The comparison window's values and ranks grids, and the cograduation matrix, only hold text that was already formatted. The robustness window therefore has to start from text rather than numbers. The grids should show the comparison's own numbers, written under the user's regional settings, and robustness should work from those same numbers.

Today ValutaMP keeps two TextTableModel members for values and ranks. showComparison takes a const ComparisonResult& and copies comparison.values and comparison.ranks into them as text tables. openRobustness then reads the ranks back out of m_ranksModel->table(), so the numbers survive only as strings. I will swap both members and the forward declaration for a model that holds the numeric result, with a mode telling it whether to show values or ranks. I won't keep text tables and format them earlier, because robustness needs real ranks and the formatting belongs to the regional settings at display time.

showComparison will take the result by value. cmdSelect_Click can then move it in, and I wrap it once in a shared pointer that both grids share instead of copying it twice. The cograduation model takes the numeric matrix. fitCograduation has to size from gridColumnCount. ComparisonWidgets needs the new model type too. The test should check header labels, regional number formatting, and probably how a NaN value is shown.